When a popup menu is open, the keyboard does nothing useful. Escape, arrows and Enter go to the focused control or the form's key preview underneath. The menu should own the keyboard as menus do on Windows. Escape, Alt and F10 should close it, arrows and Home/End should move the highlight, and Enter should run the highlighted item. No key should reach the window below while the menu is open.

Today the popup window base class has virtual hooks for mouse down, up, wheel and leave, but none for keys. While open, a popup holds the mouse capture but never takes activation. The focus stays in the control that opened it, so key-downs go to that control and the form's key preview. A menu has no way to see them. I want the popup window to offer every key-down to the open popup first, through a virtual KeyDown that returns true when the key was used and the key then goes nowhere else. The default returns false, so drop-down lists that don't override it behave as before. The window procedure answers a private popup-key message by calling that hook. What sends that message and when still needs checking in the message pump.

The menu overrides KeyDown and always returns true. Arrows move the hot item, skip lines, disabled and hidden items, and wrap round. Enter chooses the hot item, and with nothing hot it does nothing. I am moving the click logic into a shared Choose so that mouse-up and Enter cannot drift apart. The test pins down several things. Escape closes the menu without reaching the preview or the control. The arrows skip items as described. End followed by Enter runs the last selectable item. After the menu closes, keys reach the control again.